Which run counts as the "last run" is written in several places. The load-life calculation, the load-life screen and the solver each set `life.basis` by hand. I want one place that says which run stands, so the windows, printouts and saves always answer to the same run and can't drift apart.

Right now this header defines `kLoadLifeInputs` itself as `basis::kBearing | basis::kLoads` and pulls in shared/result_basis.h for it. The load-life calculation writes `s.life.basis` field by field through `RecordBasis`, then sets `failure` and `stopped`. Form19 does its own `RecordBasis` call when no part number is current, and it calls `FailureKept` with the basis passed in. The rule for which run stands lives only in a comment in LifeResults. I'm moving that rule into shared/life_results.h as functions: `RecordSolverRun`, `RecordLoadLifeRun`, `FailureKept(state)`, and the keep and put-back pair for the catalogue search. The input mask moves there too.

This header then includes life_results.h and re-exports the mask with a using-declaration. Existing callers of this header keep compiling, and I avoid defining the mask twice. A test should check three things. A refusal before the solver still records the bearing and load case as a failed run with its reason. A stopped run is not kept as a failure. A catalogue search leaves the last run exactly as it was.